When a script finishes, its collected output and error text move from the memory stream into the result values. That text can be hundreds of megabytes, and today it is held twice, once in the stream and once in the new string. The peak memory should stay near one copy. For that, the stream needs a way to drop its tail: keep everything before a given length, hand back the memory behind it, and refuse a negative length.

At present the handler puts a terminating NUL on the stream and looks at the text where it lies. The result string is then built as a copy, so for a moment both copies exist. I want to copy the text from the back of the stream a piece at a time and give back the memory behind each piece as I go. The stream then needs a Truncate(length) call. A length at or past the capacity does nothing. Otherwise it clamps m_length and m_position and reallocates the block down, but never below kInitialCapacity, so there is always a block to write into. If the shrink fails, the old block is kept, because the data in it is still valid. A negative length throws "Requested length is negative" through ZvrBoundary, so the location ends with the re-throw at Truncate. The stream now allocates with CoTaskMemAlloc and CoTaskMemRealloc. I expect that lets large blocks shrink in place, though that still needs checking.

The test should cover both a short stream and a 9 MiB one, since the large one probably lives in its own block. For each, I want to check the length, the position and the capacity after a truncate, and that the front of the text is intact. A truncate past the end must change nothing. A truncate to 100 bytes must leave the capacity at 512. A write after that must append correctly. A negative length must give the right message and location.